Sorting a column in a very large grid is slow because the whole list is ordered in one pass on a single thread. Big lists should be sorted noticeably faster, without changing the result. Rows whose sort keys are equal must keep their existing relative order, exactly as a stable sort gives today, and empty (Null) values must still come first.

Today sortierenNach builds an index vector folge and runs one std::stable_sort over it, comparing rows key by key through Sortierschluessel::vergleichen. For lists in the tens of thousands of rows this leaves the other cores idle. I pull the comparison out into a named lambda, vor, so it can be reused. From n >= 50000 on, I split folge into up to four parts, bounded by QThread::idealThreadCount clamped to 1..4. Each part except the first is stable-sorted in a std::async task, and the first is sorted on the calling thread. Then I fold the parts into the sorted prefix with std::inplace_merge. Both steps are stable, so ties keep their order. I chose this over a parallel execution policy, whose std::sort variants are not stable. The split points are computed with qint64 to avoid overflow. With one part, nothing changes.

The existing test fills a grid with 70000 rows, so the threaded path is taken. After sorting by column 1 descending, I record each row as "column2|column1". I compute the expected order with std::stable_sort, treating an empty value as smallest. Then I sort by column 2 and compare the two orders, so equal keys must stay in N-descending order.